Importing a melody only works reliably when the analysis finishes right away. In the application, the "Analyzing" window runs the analysis on a thread of its own and reports back on the message thread later. That path needs to finish the import properly: the new source added to the arrangement, a main harmonization controller created, and an undoable step recorded. Closing a processor while its import is still analysing must not crash or deliver a stale result. Separately, the alert-window prompts must turn the framework's button result codes into the right button index, including the escape case.

Right now the import tests plug a synchronous analysis runner into the project manager's import runner factory. Its only knob is `cancelAfterSteps`. With it, `loadFile` does the whole analysis inside the call. So every test only covers the case where `finishAnalysis` runs before `loadFile` returns. The real "Analyzing" window doesn't work like that. It steps the voice on its own thread and reports the outcome later on the message thread. None of the bookkeeping for that split is covered: the in-progress count, adding the source, creating the controller, and recording undo. I suspect that's where an import that finishes later can go missing or come out half-done.

I'll add a runner to the test file that behaves like the window. `start` spawns a thread. It calls `runAnalysisStep(true)` once, then `runAnalysisStep(false)` until progress reaches 100 or a stop flag is set. It picks cancelled, failed (from `hasAnalysisFailed`) or completed, and posts `finishAnalysis` with that outcome via `MessageManager::callAsync`. `cancelAndWait` sets the atomic stop flag and joins the thread. The destructor calls it. I could have extended the synchronous runner with a "deferred" mode instead. But that would still run the steps on the message thread, and then the test wouldn't exercise the real thread handoff.

The tricky edge is teardown. If the processor goes away while the worker is running, the runner is probably destroyed with the import. `cancelAndWait` joins the thread, but a `callAsync` may already be queued that touches the voice. So the posted lambda holds a weak reference to the runner and does nothing once it's null. `cancelAndWait` clears the master reference after the join, so a message posted just before the join sees null. This only protects the test if the processor really destroys the runner before the voice. That ordering in the project manager still needs checking, and may need fixing.

The factory lambda now returns two different concrete runner types, so it needs an explicit `std::unique_ptr<CtvrJAnalysisRunner>` return type. The rig gets a flag that picks the threaded runner. The existing tests keep the synchronous one with `cancelAfterSteps` as before.

The first test loads a file with the threaded runner. It expects `getNumImportsInProgress()` to be 1 right after `loadFile`, then pumps the message loop until the count reaches 0, with a 60000 ms bound. It then checks for exactly one source, one main controller, and that `canUndo()` is true. A nested block creates a second rig, starts an import, and lets the rig go out of scope mid-analysis. After it, `drainPostedMessages` runs, so any late callback fires against nothing; a crash or sanitizer report there would show the guard failing.

The alert-window prompts are a separate concern I want covered here. The framework reports a single-button box as result 0. With more buttons, it gives 1, 2, … for the first ones and 0 for the last, which is also the escape answer. I'll test the mapping through the static conversion on `CtvrJAlertWindowPrompts`, so no window has to open. The cases are 0 of 1 → 0; 1 of 2 → 0 and 0 of 2 → 1; 1, 2, 0 of 3 → 0, 1, 2. The failure message prints the result and the button count. If that function doesn't exist yet, it needs to be pulled out of the prompt code into its own static function.